A ChaSen server that keeps sending its greeting without reading anything can make the client use unbounded memory. Every "200 Running ChaSen" line makes the client queue the whole text again, about 3 KB in EUC-JP for a long sentence, and nothing limits how much piles up unsent. That server should end the analysis as a connection error, with the usual "cannot connect to the ChaSen server" message, and memory should stay bounded. Line handling should also move out of the socket code so it can be tested without a server.

Right now ChasenClient parses the reply itself. takeByte builds lines up to MaxLineBytes and cuts long ones on an EUC-JP character boundary. endLine decodes each line, and dispatchLine reacts to it. On each line containing "200 Running ChaSen", dispatchLine writes "RUN -c", the text converted to EUC-JP, and a line end straight to the socket. It never checks how much is still waiting in the socket's write buffer. A server that repeats the greeting and never reads gets the full text once per 19-byte line, so the client's outgoing buffer keeps growing.

I want to move the line assembly and the question of what to answer into a ChasenDialogue. The client holds one as a member. It calls begin(text, &keywords) on start and begin with an empty text and a null list on close, so no line carries over from an earlier conversation. The dialogue takes bytes and returns what should be sent back. The client then has one path for all output, send(), and that is where the limit goes. If bytesToWrite is above the larger of MaxUnsentBytes (4 MiB) and the size of one request, the client calls fail() and writes nothing. The larger-of rule means a very long text can still be sent once. MaxLineBytes keeps its value by referring to the dialogue's constant. The read loop checks m_socket again after every send, because fail() can release the socket partway through a chunk.

The test I need is a local server that greets, caps its own read buffer, and sends another 100 greetings whenever its write buffer falls below 16 KB. The run must end with exactly one critical message, the connection-failure text. No requests may reach the normal service, and peak memory must stay bounded. The existing flooding-lines test should still pass. Keyword extraction and the EOS / "." / QUIT exchange probably need their own tests on ChasenDialogue.